The command-line tool runs its commands on process-wide globals: a global prompter, global program outputs, and settings reached through free functions such as ChooseSoundFont(). The window app and the benchmarks are moving to explicit settings, registry and prompter objects that are passed in. The CLI should do the same. It should build its own prompter that writes to standard error and read the user's settings from the same folders the window uses. That way play and render honour the same DeviceIndex and SoundFont choice as the window, and no command depends on hidden global state.

Today main() parses the command line and hands each command only plain arguments and the factories. The MIDI-out factory calls MakeSystemMidiOut with a bare ChooseSoundFont, so the SoundFont choice comes from global settings. RunInfo, RunPlay and RunRender report problems through whatever global prompter happens to be set. The shared code now takes its dependencies explicitly: ChooseSoundFont takes a CSettings, CProjectPlayer and RenderProject take a prompter, and RunPlay's declaration now takes a CSettings and an IPrompter. So the CLI has to supply these itself.

After parsing, I create a CStderrPrompter and a CFileRegistryStore on DefaultUserFolder() and DefaultMachineFolder(), the same pair the window app and the benchmarks use, and a CSettings on top of them. These are locals in main() that outlive every command. That means the fMidiOut lambda can capture settings by reference and pass ChooseSoundFont(settings) through to MakeSystemMidiOut. I make them after parsing rather than before, so a bad argument or a help request never touches the registry. RunInfo gets only the prompter. RunRender gets settings as const, since it only reads the SoundFont choice. RunPlay's declaration says settings are loaded when the command starts, so it needs them non-const to load DeviceIndex, probably falling back to it when no device is given on the command line. RunDevices keeps just the factory. Tests should pin down that render and play choose the SoundFont from the user's settings, and that their messages reach standard error.